The scheme folder path is built by gluing "schemi" straight onto the executable folder. That only works if the folder ends in a separator. An override folder given without a trailing slash produces a wrong path such as "/opt/tschemi". Scheme lookup should work either way.

Today `schemeFolder()` returns `exeFolder_ + "schemi"`. That silently depends on `exeFolder_` ending in '/'. `runningExeFolder()` guarantees the slash only in the default branch, where it appends it to `QCoreApplication::applicationDirPath()`. An `exeFolderOverride_` is passed through untouched, so a caller who sets it without a slash gets a broken scheme path. The file list box already had its own `joined` template that adds a separator only when one is missing. The language layer had its own way of finding the executable folder. I'd rather move both into one shared helper than add a third copy of that logic here.

So `schemeFolder()` goes through `widgets::joinPath`, and `runningExeFolder()` takes its default from `widgets::executableFolder()`. The default still ends in '/', which the language chooser test checks. Other callers of `lang::executableFolder`, and the file list box, need to move to the shared helper. I probably need to check what joining does with an empty folder. A test should pin down `schemeFolder()` with an override both with and without a trailing slash, and both should resolve to the same folder.